The transport now only queues events for a datagram or a maintenance pass. If the network loop still feeds the transport directly, nothing acts on those events. The server object that owns the transport and the zone layer needs one entry point that handles a datagram, or a maintenance pass, all the way through the zone layer.

ZoneProtocol used to install its handlers on the transport in its constructor: the zone login, flood decay, kick check and session end. The transport called them as it went. Now ZoneProtocol has its own receive and maintain. They call the transport and then drain nextEvent, handing each event to handle. The object holding settings, database, transport and zones has no method for either pass. So any caller that still reaches into transport.receive probably leaves events undrained, and logins, messages and session ends are never acted on.

I'll add receive and maintain on this class that forward to zones, so this layer is the only route in. Each takes an explicit now, for tests with a fake clock. Overloads without it use transport.clock().tick(), so the loop need not read the clock itself. The current callers of transport.receive and transport.maintain still need a look, to move them onto these methods. A test should pin down two things. A datagram fed through this object must reach a zone handler. A maintenance pass must run the kick checks and the flood decay.